The confirmation print of a delivery note (NOTA.TXT) writes "Albaran" with no accent and prints the date as a raw 20240206. Spanish users expect the accented "Albarán" and a day-month-year date like 06-02-24, with the text in the code page that printers and viewers of these files use.

Today the test for the confirmation print expects the plain ASCII line "Albaran    202   Fecha 20240206   Cliente    22". The heading has no accent and the date is the stored yyyymmdd value. Other screen tests are moving to accented labels such as "Búsqueda", "Límites" and "Facturación", so the printed note should follow. I want the file content in CP1252, not the UTF-8 of the source literal. So I compare against the literal after it has been converted through the project's core/cp1252.h helper and turned into a std::string with its view(). Writing raw \xE1 escapes would also work, but they are harder to read.

The date becomes 06-02-24, a two-digit year with dashes. The widths of the other fields should not change: "Albarán    202" keeps its spacing, and the second line stays the same. The code that writes the print probably needs changes to its label, its date formatting and its encoding. The test should pin down the exact bytes, including the single byte for á.